The dialogs are meant to be built from templates that give every control's place in dialog units, as the Windows resources do. Nothing tests that today. The only resource test checks the Windows resource script, and it pins every string in the version block, including leftover application names that have nothing to do with the version. I want tests for three things. Malformed or unknown template data must be refused with a clear reason. Dialog units must convert to pixels exactly. The main and About dialogs must show their texts, with room for them, where the templates put them. The script check should keep only what matters: the project's version and the two icons.

At present this test file holds one test. It compiles the resource script, then searches the output for the fixed version block: signature, layout version, file and product version built from PAK_PROJECT_VERSION, flags, a 32-bit Windows target and an application. It then looks up each string value after its key through a small lookup built on the Utf16 helper, and checks the translation entry and the icon group header. The string checks pin texts such as "Tessup MFC Application" and "Tessup.EXE". Those are not the project's version. They only make the test brittle.

Now that dialogs come from templates, the file's subject widens to "the program's resources". The first thing to cover is template parsing. I drive ParseResources with a small dialog JSON whose style list and control kind I can vary. The cases are truncated JSON, an unknown style 'WS_BOGUS' and an unknown kind 'slider'. Each must fail, and the error must start with "not a JSON object" or "dialog 5: unknown ..." naming the offending value. I check the prefix rather than the whole message, so any extra detail after it stays free.

Next is MapDialogRect. I convert each edge on its own and take width and height as differences, because rounding width separately would drift by a pixel. Base units {7, 13} turn (3, 57, 167, 8) into x 5.25, y 92.625, right 297.5 and bottom 105.625. That gives (5, 93, 293, 13) only if halves round up, so 297.5 becomes 298. A second row with base {5, 16} and a 1×1 rect covers 1.25 and 2.5. Together the two rows pin the rounding rule.

The largest part checks that a built dialog matches its template, using a shared helper that works for both dialogs. The dialog must have an 8-point font and a fixed size, meaning maximum equals minimum. It needs a close button with no min/max or context-help hints, and icons at 32 and 16 pixels. For every template control I compute the converted rect, or force 32×32 for icons, and find a direct child at exactly that geometry. It must match GetDlgItem when the control has an id, sit inside the dialog and not overlap earlier controls. Group boxes are exempt, since they only frame others. Buttons need their text advance plus 8 to fit in their width, and static labels need their word-wrapped bounding rect to lie within contentsRect. Icons, group boxes and progress bars must be the widget types they claim. The helper returns the button texts and the fixed label texts, those with id -1, in template order. That lets each test pin the visible wording in one comparison.

For the main dialog I also check the title, the 320×66 DLU size, and the status label's centered alignment and sunken WinPanel frame. For the About box I check its title, its 235×55 size and its three texts. These tests need about_dlg.h and ui_support.h, which probably now holds what the UI tests share. The main-dialog tests move their helpers there, and this file includes it.

Finally I simplify the script test. I inline the u32 packing into a single loop building the fixed block, which lets me drop both helpers. In place of the per-key lookups, I count the UTF-16 version string and expect exactly two matches, one for FileVersion and one for ProductVersion. The icon group check stays as it is.